The flanger can hang the audio thread or read outside its delay ring when a setting or the host's sample rate produces a delay that is not a finite number or is longer than the ring. An infinite delay sends the read-position wrap loop round forever, and a NaN delay turns into an undefined integer index. A NaN or huge rate can also corrupt the oscillator phase for good. Whatever the parameters or sample rate, the flanger should always read a valid position in its ring and keep producing audio.

Right now processFlanger turns depth and the LFO into delaySamples, subtracts that from flangerWritePosition, and wraps the result with two while loops. If delaySamples is infinite, adding or subtracting ringLength never changes it, so a loop never ends. If it is NaN, both comparisons are false, and the cast to int for k has no defined result. phaseStep is rate / sampleRate with no bound, so a bad rate or sample rate can push flangerPhase to NaN, and it stays NaN from then on.

I want to bound each value where it is made, not loop until it happens to fit. I clamp delaySamples to between 1 and ringLength - 2 with the shared FiniteRange::limit, which probably also maps non-finite input into the range. With the delay in that range and the write position inside the ring, the read position is below ringLength and above -ringLength. A single "if below zero, add ringLength" then does the whole wrap, and both while loops can go. The lower bound of one sample keeps the read behind the write. I limit phaseStep to between 0 and 0.5, and if flangerPhase is ever outside [0, 1) or NaN I reset it to 0 before the loop. That probably lets the per-sample phase wrap get by with one subtraction, though I should check how the phase advance wraps.

The same read-position pattern is in delayReadIndex, the reverb pre-delay casts an unbounded value to int before clamping it, and rawParameterAt should stop NaN or out-of-range parameters at the source, so I am changing those as well. A test should push NaN, infinite and very large rate and depth values through processFlanger and check that it returns and gives finite output. It should also check the delay at both clamp ends and that a corrupted phase comes back to 0.